Looking codes up in the locate index is slow on large tables, even though codes usually come in rising order, both from an import and when a table is read in code order. Every 32-bit key goes into one flat hashed table, so searches made in code order jump around memory far larger than the caches. Lookups that arrive in rising order should move forward through memory instead. Results must not change: each code still maps to the first row that holds it, keys filed out of order are still found, and searches in any order stay correct.

Today `LocateIndex::Column` files a key that does not fit in 32 bits in `wide_`, a `QHash`. Every other key goes into `slots_`, an open-addressed table of 8-byte `Slot`s kept to a power of two and at most three quarters full. `find` hashes the key to a slot through `slotOf`, and `add` keeps the smaller row when a key repeats. `LocateIndex::find` builds a throwaway `Column` and calls `reserve(rows.size())` first, so the table is sized for every row. The cost is not the hashing. A hash scatters neighbouring codes across the whole table, so a sweep through codes in order misses the cache on nearly every probe once the table outgrows the caches.

My plan is to keep a second vector, `rising_`, of keys in strictly rising order. A narrow key greater than the run's last key is appended to it. Nothing already in `slots_` can equal that key, because every key filed there was at most the run's last key at the time, and that last key only grows. A key inside the run's range that matches a filed key gets the smaller of the two rows. Any other narrow key goes to `slots_` as before. Each key therefore lives in exactly one of the three places. `find` checks the run first when the key is in range and falls back to `slots_`, which may still be empty and then gives -1. An alternative is to sort everything into one array, but later keys arrive out of order, and keeping the flat table for them avoids inserting into the middle of a vector.

The search in the run starts where the previous one ended, kept in a `mutable size_t lastPlace_` because `find` is const. If the key is above the key at `lastPlace_`, I move forward in steps that double and then binary search the bracket, so a search for the next key in order costs one step. Otherwise I use `lower_bound` over the prefix up to `lastPlace_`. Callers check `inRisingRange` first, so the run is non-empty, `lastPlace_` is in bounds, and the result always falls before the end.

`reserve` goes away. Sizing `slots_` for every row wastes memory when most keys end up in the run, and `grow` already handles the table's load as it fills. The call in `LocateIndex::find` has to go too, and the header comment needs to describe the three stores.

A test should file codes in rising order, then add codes between two run keys, below the run, equal to a run key with a later row (the earlier row must win), and above the run (which extends it). It should search forward, backward, in large jumps, in gaps between filed codes, and just outside both ends, then walk the run in several step sizes to exercise the doubling. It should also check that when a row's code changes, its old code is no longer found and can be filed again. How the index follows such changes needs a look, but probably it rebuilds or re-adds through the existing path.